When a file the game reads, such as the config, a picture, a UI frame, a map, a script, a sound or a music file, is replaced by a FIFO that nothing writes to, the game can block on opening or reading it. The harness then hangs and the test run never finishes. The game should refuse such a name at once. It should report it the way it reports any file it cannot open, naming the file, and carry on: a new game starts, the role walks, and the run ends normally. The test harness must also not hang forever when this goes wrong.

Today RunHarnessProcess forks the headless binary and calls waitpid with no options, so it blocks until the child exits. That is fine while the game always terminates. But if the game opens a FIFO at a data file's name and waits for a writer that never comes, the test binary hangs along with it, and a whole CI run stalls with no report of which case caused it. So before I can test the FIFO behaviour at all, the harness needs a bound. I'll poll with WNOHANG every 50 ms, count iterations against limitSeconds * 20, and on overrun send SIGKILL, reap the child and return -2. I'm adding this as a defaulted parameter with a default of 300 so existing callers keep their behaviour apart from the cap. -1 stays for "did not exit normally", and -2 means "stopped by us", so the test can tell the cases apart.

On the game side, the cause is that data files are opened without checking they are regular files. In Graph::ReadConfig, FileExists already answers no for the FIFO, and the code then silently falls back to defaults. That hides the problem. A missing file should still mean defaults, but when the path resolves with PathError::None and still isn't an existing file, something non-regular is sitting there. In that case ReadConfig alerts with a message naming config.jcf, then goes on with defaults. The other kinds (bmp, jui, jmap, jsr, wav, mid) go through the common open path. That path probably needs the same regular-file check before opening, so that it reports "can't open" with the name instead of blocking in open(). I still need to look at each reader, including sound and music, to confirm they route through it. The open itself must not block either, which argues for checking the file type via stat before opening rather than relying on O_NONBLOCK tricks.

I prefer refusing over reading non-blockingly. A FIFO or device is never a legitimate data file here, and treating it as absent with a report matches how other bad files are handled, like the oversized-wave message that names the file.

For the test, I'll parameterise over the seven kinds with paths in the demo folder, and print the case by its `what` so failures are readable. Each case removes the real file, mkfifo's the name (asserting success), starts a new game via SetStartState, feeds a D key for 20 passes, and runs 40 passes with a 30-second limit. The test pins down three things. First, the run wasn't killed, asserted first with a clear message. Second, the exit code is 0, so the game ran its passes to the end. Third, some log line containing "text=" or "debug" also contains the file's base name. I match on the base name because reports may use backslash separators, as the wave message does, so matching the full relative path would be brittle.

Edge cases to watch: the picture and frame FIFOs may sit on the title or start path, so the game must keep going after the report rather than abort. Music and sound may be opened lazily, so the walk input is there to give footsteps a chance to trigger. The poll loop must also reap the child after SIGKILL so no zombie is left.

The new includes are signal.h for kill and SIGKILL, and sys/stat.h for mkfifo.